A field's readings (null check, storage class, raw value, display string, full string) only ever read the query's current row. A results view that builds its lines from a block's rows, both while the rows are still being fetched and afterwards, cannot read a row without moving the current row. That would disturb whoever is fetching, possibly another thread. We want a field to give the same readings for any row position, with exactly the same output it gives for the current row today. The current row must be left untouched, and the existing readings must not change.

Today every reading on Field goes through owner_.CurrentRow(). IsNull, StorageClass and Value each ask owner_.Rows() for the cell at the current row and index_. AsString and AsFullString build on those. The private helpers also read the current row implicitly. ShownValue calls StorageClass() to decide whether a stored real should be shown in the engine's rendering, and RenderDateTime falls back to ShownValue. For float, currency and BCD fields, AsString calls AsFloat, which again checks IsNull, Value and StorageClass for the current row.

So a row position cannot simply be added to the top-level functions. If I passed a row into AsString but left ShownValue calling StorageClass(), a cell stored as a real in row 7 would be judged by the class of whatever row is current. That is a quiet wrong rendering, not a crash. The row has to go through every helper that looks at the cell: ShownValue, RenderDateTime and a row-taking AsFloatAt. RenderBoolean only parses the value it is handed, so it needs no row.

The code suggests two other approaches. One is to save the current row, move to the wanted row, read, and move back. That changes visible state and is exactly what a reader on another thread must not do while rows are fetched. The other is to copy out the row's cells and format from the copy, but that duplicates the formatting logic. Instead I'll add row-taking versions: IsNullAt, StorageClassAt, ValueAt, AsStringAt and AsFullStringAt. The existing functions become one-line delegations with owner_.CurrentRow(), so their behaviour stays identical by construction. I'll also expose CurrentRow() on Field so a reader can learn the position without reaching into the owner. AsFloatAt stays private because only AsStringAt and AsFloat need it. AsInteger is left as it is.

The edge cases carry over unchanged. NULL at the given row yields an empty string, and AsFloatAt yields 0. String fields are cut at the first zero character and to size_ characters through Utf8Prefix, with a negative size treated as 0. AsFullStringAt skips the size cut for strings but still stops at the zero character. Non-string types and NULLs fall back to AsStringAt. Date fields without a date part, or values that don't parse, fall back to ShownValue for that row. One thing still needs a look: ValueAt returns a string_view into the row storage. If that storage can grow or reallocate while another thread appends rows, a view could dangle. The callers or the storage must make reading already-fetched rows hold up during a fetch.

Other pieces move with this. The header needs the new declarations and the extra row parameter on the private helpers. The data module gains a RunCommand overload over ResultLines that keeps each block's rows in a query of its own, while the TextLines overload wraps it and still fills the Layout. The value pane then reads the cell under the caret from the results instead of from a ResultLayout.

Tests should pin several things. For every field type, AsStringAt(r) and AsFullStringAt(r) must equal AsString and AsFullString after moving to r. Calling the row-taking readings must leave CurrentRow() unchanged. One test should mix rows, with the current row holding a text and another row holding a value stored as a real. Reading the other row must give the real's engine rendering, including through the date/time fallback, and its stored value through the float formatting path. NULL, embedded zero characters and size truncation should be checked per row as well.